The study code has two copies of the logic that turns a row index into the values that vary by row (the sweeps, with the last one fastest, and then the array columns): one for axisymmetric designs and one for offset designs. It also has two copies of the long table that pairs each offset-design field with its output column, and it looks up DF in the inputs on every row to decide whether the horn is involved. Each decoding, table and decision should live in one place, so the two modes and the checks cannot drift apart. Every result must stay exactly as it is now.

Today `axisymmetric_design` and `offset_design` each decode the row index the same way. They walk `sweeps_` from last to first, take `rest % a.count` as the zero-based step, divide `rest` by the count, and compute `geometry::swept_value(a.start, a.step, i + 1)`. After that they read each entry of `columns_` at `index`. The only difference is where the value goes. The axisymmetric path routes TE and FDE through `swept_angle` (with 1 or 2) and records `te_deg` or `fde`; every other key goes through `g.*info(key).member`. The offset path writes into `offset_input(in, key)`. The axisymmetric body also repeats the same three-way branch once for sweeps and once for columns.

I plan to pull the decoding into a small template in the anonymous namespace. It takes the sweeps, the arrays, the index and a callable `set(key, value)`, and each caller passes a lambda that places the value. I prefer the callable over returning a vector of key–value pairs because it allocates nothing per row and keeps the call order exactly as it is now. That order matters: TE and FDE both write `g.TE`, so the last write wins. The helper must therefore keep visiting sweeps from last to first and arrays after all sweeps.

The offset value table has the same problem. `offset_design` lists 26 (Value, field) pairs to fill `d.values`. `offset_checks` lists the first 22 of the same pairs; it leaves out chord, feed_axis, length and height, which are derived from the rest. I will write the full table once in a function that returns a `std::array` of 26 pairs, with the four derived values kept last. `offset_checks` then takes a `std::span` over all but the last four. That only works while the derived four stay at the end, so I will say so in a comment above the table. The file will also need `<span>` and `<array>` if they are not already included.

The horn decision is currently `inputs_.find(Key::DF)`, done once per design in `offset_design` and again in `offset_checks`. I will compute it once in the constructor as `horn_ = offset && blockage`, declared in the header as "mode 3 with DF". This only matches the old test if `blockage` means exactly "DF is given", which the constructor's LP/DF error message suggests but I still need to confirm where `blockage` is set. Both uses run only in mode 3, where `offset` is true, so within them `horn_` reduces to `blockage`. The DF handling itself does not change: `present` still drops the DF bit without a horn, and the check loop still skips DF.

On edge cases: with no sweeps and no arrays, the helper makes no calls and the base values stand, as before. Column access still casts `index` to `std::size_t` as before. If a design is not solved, `present` still clears `solved_mask_`, and the check list still covers the same 22 values. No other callers of the old inline code should exist, but I will search for any other copy of the sweep decoding or the value table and fold it into the same helpers.

A test should pin down identical output on both paths. That means a multi-sweep grid where the index ordering is visible, array columns, and TE and FDE each given as swept or as a column on the axisymmetric side. For mode 3, it should cover runs with and without DF. The test should assert the same `values`, the same `present` mask (DF bit set only with DF), and the same `checks` bits as before, including for rows that fail to solve.